Copying form elements to the text clipboard breaks when a field's text contains characters that XML writes as entity references. For example, a validation message with "&", quotes, "<" or ">" comes out mangled: the copied text no longer reads back to the same element, or cannot be pasted at all. Separators and line breaks in that text also have to survive. I want any text an element holds, including every separator and line break, to copy and paste back exactly. The written clipboard text should also match what writing the pasted copies produces again.

Today the clipboard writer turns the text form's separators (";", ":", ",") and the line breaks inside the XML field into XML character references such as "&#59;" and "&#44;". The reader then hands the field straight to the XML parser, which reads them back as the plain characters. The table does ";" first, and its comment says that is because every reference ends with one. But the XML writer has already produced its own references, like "&amp;", "&quot;" and "&lt;", and those end in ";" too. The ";" pass rewrites them into things like "&amp&#59;", which is no longer a valid reference. So a validation message such as "P-1, P-2; not "Q" & <R>:" plus a line break cannot survive a copy.

XML references are the wrong tool here, because the characters I need to hide are part of XML's own syntax. Escaping "&" first, as the object-class field does, does not help inside the XML: it would change what the parser reads. So I'll switch both fields that can hold separators, the object class and the element XML, to percent codes: "%25" for "%" itself, then "%3B", "%3A", "%2C", "%0A" and "%0D". These sit outside XML, so the writer's entities pass through untouched. The cost is that the reader must decode before parsing, in both ReadElement and ReadStyle. The decoding must be a single left-to-right pass that checks for one of the exact three-character codes at each position. That way a "%" that came from "%25" never starts another code. A lone or trailing "%" with fewer than three characters after it just stays as it is, because the comparison simply fails. Encoding also goes character by character from the same table, so the order of replacements no longer matters. The comment at the top of the header has to describe percent codes instead of character references.

The existing tests that hand-write unreadable lines use "&#44;" inside attribute values like pos="20&#44;100". Those have to become "%2C" so they still test what their comments describe, such as a missing ";" or a non-static kind, rather than failing for some new reason.

The round-trip test is the place to pin this down. In the sample, I'll give the "ARTNO" field a validation message that contains every separator, a line break, a quote, "&" and "<>". After copying and reading back, the written text must still equal the board text. The pasted "ARTNO" copy must return exactly that message. Finding the copy needs std::find_if, so the test includes <algorithm>.